The settings tests include a check that the paging limit is read from the registry again on every call. We don't want to guarantee that behaviour, so the suite should stop pinning it. The per-value clamping coverage must stay exactly as it is.

Today `PagingLimitsOverTime.AreReadAgainAtEveryCall` opens a `RegistrySandbox` and writes 40 to `kPagingSetting` under `kUserSettings`. It expects `VESKBoxSyncFilterImpl::GetPagingLimits().first` to return 40. It then writes 60 and expects 60. That makes "no caching, re-read on each call" a tested contract. I'd rather leave it unspecified. I could rewrite the test to assert the opposite, a value held after the first read, but that just pins a different implementation detail. Dropping the test is cleaner. The parameterized `PagingLimits` suite, `ClampOutOfRangeValuesToTheirDefaults` over `kPagingCases`, keeps checking what actually matters: which values are accepted and which are clamped to defaults.

One thing still needs a look. Those parameterized cases each set a different value within the same test process. If `GetPagingLimits` ever starts caching, those cases could see a stale value from an earlier one. I should check that they stay independent.

The tests for this part are also getting tidied elsewhere. One fixture's `ChangeOnBox` moves from Win32 file-time calls to `std::time` and `strftime`. Nothing else in this file needs to change for the removal.